The CLI end-to-end tests keep their own list of the documented exit codes (success, usage, cancelled, port error, no reply, unit identity, image invalid, erase, program, read, verify, log not written). The program defines the same codes separately, so the two lists can quietly drift apart. A test could then pass against a number the program no longer uses, or fail for no real reason. The tests should check exit codes against the one definition the program itself uses, so there is a single source of truth for what a bench script reads.

Right now the shared test header, the one that includes clichild.h and the unit simulator, declares an anonymous enum of kExit* constants under the comment "The documented exit codes, as a bench script reads them." The values run kExitSuccess = 0, kExitUsage = 2, kExitCancelled = 3, and so on up to kExitLogNotWritten = 12. Every CLI test compares TCliResult::ExitCode against these constants. That covers the run tests, the log tests, the signal tests, the bench tests and the terminal tests. Some log tests also compare them with the "exitCode" field read back from a JSON log record.

The trouble is that this is a second copy. The program has to produce these numbers somewhere, and nothing ties that place to the test enum. If someone renumbers or adds a code in the CLI, the tests keep their stale table. Whether they then catch the change is down to luck. I want the tests to name exactly the constants the program returns.

So I'll delete the local enum, include cli/exitcodes.h from the test header, and switch every use to the program's ec* names: ecSuccess, ecUsage, ecCancelled, ecPortError, ecNoReply, ecUnitIdentity, ecImageInvalid, ecEraseFailed, ecProgramFailed, ecReadFailed, ecVerifyDifference and ecLogNotWritten. I could have kept the kExit* names as aliases of the program's values to shrink the edit. But two names for one thing invites the same confusion I'm removing, and the rename is mechanical. Most of it sits in this run test file: the success checks, the cancelled checks, the port-error check, and the FailureCases table, whose expected-code column changes name while each row keeps its meaning. The log, signal, bench and terminal test files need the same rename.

A few things need care. The comparisons mix int and enum. EXPECT_EQ takes an int ExitCode, and the log checks compare the result of toInt() on the "exitCode" field. TFailureCase also stores the expected code in a field whose type I should check. All of this only compiles cleanly if the program's codes are an unscoped enum or plain int constants. If exitcodes.h uses an enum class, I'd have to either cast at every site or add an int-typed comparison helper, and I should look before committing to the bare names. The include path also has to resolve from the test target, so the test build probably needs the CLI's source directory on its include path. That is worth a check in the build files.

The trade-off is that sharing the definition means the tests no longer check the numbers themselves. If the program changed ecCancelled from 3, every test would follow it, and a bench script reading 3 would break unnoticed. The old comment was right that these are documented values. One test name, ARecordCutShortIsExit12AndTheNextRecordStartsOnALineOfItsOwn, still spells out a literal 12. So I'd keep one small test that pins each ec* constant to its documented number, written as literals. That single place is the contract check, and everything else reads symbolically.

Beyond that test, the existing behaviour checks should pass unchanged. Each run should still finish with the same outcome, and the log records should still carry the matching exitCode. Only the spelling of the expected values changes, so if any test starts failing after the rename, it points to a real mismatch between the old test table and the program's codes, which is worth looking into rather than patching over.